The sandbox network proxy can die because of one bad connection. If a handler for a single client or origin throws, the exception escapes the io_context run loop and takes down the worker thread, or the whole proxy. Instead, only that connection should end. The error should be reported on standard error, and the proxy should keep serving everyone else.

Right now `ConnectionThreads::start` spawns each worker thread with a lambda that just calls `context->run()`. `serve_network_proxy` likewise calls `io.run()` directly on the main context. asio lets an exception thrown from a completion handler propagate out of `run()`. On a worker thread that leaves the thread function and probably ends in `std::terminate`. On the main thread it unwinds out of `serve_network_proxy`. Either way, one misbehaving peer kills the proxy for all clients.

I'll add a free function, `run_catching`, declared in the header next to `ConnectionThreads` so `serve_network_proxy` can use it too. It loops: call `io.run()` and return normally once that finishes. If it throws, write a line to stderr through `platform::write_stderr_line` with `e.what()`, or an "unknown exception" message for non-std throws, and then call `run()` again. asio supports re-entering `run()` after a handler throws without calling `restart()`, so the remaining handlers keep going. The throwing handler's work is simply gone, which ends that connection. I prefer this to wrapping each coroutine, because it covers every handler in one place.

A test should post a throwing handler alongside a normal one and check that `run_catching` returns, that the normal handler still runs, and that a message is written to stderr.